The host-link plumbing (the `HostLink` state, `Link()` and the host call helpers) sits inside the client code, even though the host-side tests and other parts of the project use it too. It should become its own component with its own headers and namespace, so that code outside the client can depend on it without pulling in client internals. Behaviour must stay exactly the same.

This file implements the notifications object and the API-interface lookup. It reaches the shared link state through `Link()` and the `HostLink` type from `client/host_link.h`. The destructor uses it to clear `link.notifications` and to release the stored interfaces. `GetResource` uses `Link().module` to find a resource by type and name, or, when the type is zero, to get the module's file name. Because the header and its symbols are moving into the `hostlink` namespace under `hostlink/`, this file has to include the new path and name `hostlink::HostLink` and `hostlink::Link()` explicitly.

I qualify each use instead of adding a using-declaration. There are only three uses, and the qualified name makes it clear where the state comes from. The longer calls get wrapped to stay within line width. The logic does not change: the same E_FAIL returns, and the path size still counts the terminating zero. The same move touches the init entry point, the host_ops file, the UI strings that move to support, and several tests' includes. The existing notification and client-connection tests should keep passing with only their includes changed, and they should confirm that the resource lookup and module path still resolve through the shared link state.